Opening the ticket list for note generation is slow to show anything. Before listing, the load first clears the marks left by notes that never committed, and the grid waits for that. The first rows should appear sooner, with those tickets showing up just after.

Right now CargarTickets commits-retaining the history transaction. Then, whenever both IBDBVorlan7SQL and IBDBHistorico are connected, it runs ReconciliarMarcas over the filter, and only after that rebuilds and opens qTickets. So the reconciliation sits in front of the first rows. The totals have already been moved out to run after the first rows for the same reason. I want the window to be able to put ReconciliarMarcas off in the same way. I am adding a boolean parameter, reconciliar, that defaults to true, so every other caller keeps the current order. The window passes false, then reconciles once the first rows are shown, and loads again if any mark was cleared. An orphaned-mark ticket is therefore missing on the first paint and appears on the reload. The connection check stays as it is when reconciliation runs.

The window's CargarTickets and its follow-up step still need writing. The benchmark that times the list should pass false and then call ReconciliarMarcas itself before the totals, so its list time counts only the first rows. A test should mark a ticket with an IDALBARAN that has no note and open the window. It should then check that the list is empty right after CargarTickets, and that after processing events it holds the ticket and the TOTALTICKET footer shows its amount.